The tunnel's relay takes a full pipe buffer per direction and holds it while that direction sits idle waiting on the socket, so many idle connections tie up a great deal of memory. An idle direction should wait without holding a buffer, and take one only once data is ready.

Today CipherConn offers only Read, a coroutine that waits on the socket and then decrypts what arrived. Tunnel::pipe therefore takes its buffer from the allocator up front and passes it into Read, which can block for as long as the peer stays silent. The buffer is held the whole time. To let pipe hold nothing while idle, I am splitting the wait from the read in the header. WaitReadable completes when the socket has bytes or fails when it is closed. ReadNow does one read without waiting and returns would_block when nothing is ready. With the two apart, pipe can wait first, then take a buffer and drain it. The streamcipher Conn gets the same pair through waitReadable and readNow.

ReadNow has to decrypt only the n bytes it actually got, and it has to skip decryption when cipher_ is null, the same as Read. The Write contract stays as documented: b holds ciphertext afterwards, and a failed write is final. A spurious wakeup can make ReadNow return would_block right after a wait. The caller should go back to waiting, and may hand the buffer back first. Tests should check three things. A read on an empty socket returns would_block and consumes nothing from the stream. WaitReadable completes once the peer closes, and the next ReadNow then reports eof. Bytes arriving across several ReadNow calls decrypt in the same order and to the same result as bytes taken by a single Read.